Our shared test helpers (the Database fixture, RunningService, HttpAnswer, serviceOptions, countOf, answerOf and the rest) sit in a namespace called `testing` inside `nfpa`. That shadows googletest's own `testing` namespace in every test file, so reaching gtest needs a leading `::`, as in `::testing::Test`. It is easy to get wrong and confusing to read. Please give the helpers a namespace name that does not collide with googletest, so `testing::` in our tests always means gtest. Behaviour must stay the same, with every test compiling and passing as before.

Right now every test file inside `namespace nfpa` reaches our helpers as `testing::Database`, `testing::serviceOptions(db)`, `testing::countOf(db, ...)`, `testing::answerOf(...)` and so on. Because the helpers live in `nfpa::testing`, unqualified lookup of `testing` from inside `nfpa` finds our namespace first and never googletest's. The HTTP roads fixture shows the cost: it has to write `class HttpRoads : public ::testing::Test`, with the global qualifier, just to reach gtest's base class. Anyone who writes `testing::HasSubstr` or `testing::Test` without the `::` gets a confusing "no member named" error from our namespace instead of the gtest symbol.

The cause is only the name. The helpers themselves are fine. The gtest macros like TEST and TEST_F probably qualify their own references fully, which is why things have mostly worked, but the hand-written references are the weak spot.

I could leave the name alone and require `::testing::` everywhere we mean gtest. But that rule isn't enforced by anything and is already the odd one out in the code. I could also move the helpers out of `nfpa`, but they call into `service::Options`, `service::Service` and other nfpa names without qualifying them, and moving them would mean qualifying all of that. Renaming the nested namespace to `test` is the smallest change. It keeps the helpers next to the code they test, keeps the call sites as short as before, and frees `testing` to mean googletest again. I don't expect gtest to define anything called `test` at global scope, though that is worth a quick check when the build runs.

What has to change: the namespace declaration in the helper header and its implementation. Then every `using testing::X;` becomes `using test::X;` in the HTTP request tests, the HTTP roads tests, the unit-opening tests and the refdb goods-item tests. Every inline `testing::serviceOptions`, `testing::countOf`, `testing::answerOf`, `testing::Database::loggedText`, `testing::HttpAnswer` and `testing::RunningService` gets the same treatment. The `::testing::Test` base in HttpRoads can become plain `testing::Test`, which is now the natural spelling. Other test files I haven't opened probably use the helpers the same way, so I'll search the whole test tree for `testing::` and sort each hit into ours or gtest's. A missed one should fail to compile rather than fail quietly, since `nfpa::testing` will no longer exist.

The names get shorter, so some multi-line calls need to be reflowed by the formatter. These are the `countOf` join query in the registration test and the ITEM_NOTA_FISCAL count in the goods-item test. That changes only whitespace and wrapping, but I'll run the formatter so the lines stay consistent rather than hand-aligning them.

No runtime behaviour changes, so there is no new assertion to write. The proof is that the whole test suite builds with no remaining reference to the old namespace and passes as before. That covers the server-only paths like the broken-connection test and the embedded-only ones like the unreachable-database test, which skip depending on the engine. The one thing worth pinning down is that HttpRoads now derives from `testing::Test` with no global qualifier. That compiles only if `testing` inside `nfpa` really resolves to googletest, so it stands as a small check that the collision is gone.